The sources do not share one layout. Short guard clauses such as an early return or a throw are split over two lines in some places. Access specifiers and include order differ from file to file, and some lines in the tests run far past the usual width. This makes reviews noisy, because any touch by an editor that formats on save drags in unrelated whitespace changes. I want the whole tree brought to one automatic formatting style and kept there, with no change in behaviour, so that later changes show only what really changed.

In the stakes file code, and across the appender, the check pass and the test fixtures, every short guard is written as a bare `if` with its statement on the next line. Examples are the not-open check in `Device()`, the cache hit in `Read`, the `ThrowNotFound` calls in `Read` and `Write`, the empty checks in `ReadRecords` and `LastDrawNumber`, and the early returns in `ForEachStakeRecord`. None of this is wrong. But a formatter with a different idea of short statements rewrites all of these lines whenever someone saves the file. The result is diffs where the real edit is buried in layout.

The fix is to settle on one style and apply it everywhere in a single pass. Under that style, a braceless `if` whose whole statement fits within the column limit sits on one line. Access specifiers are indented by two spaces inside classes. Includes are sorted. Long expressions wrap at the limit. I would rather run the tool over the whole tree than hand-edit a few files. Hand edits drift again. Partial reformatting also leaves the same mixed state I am trying to remove.

The column limit decides which guards get joined, so I have to check this rather than assume it. In `Read`, the cache-hit condition with `return cache_;` only just fits on one line and gets joined. The `device.ReadAt(...) != STAKE_RECORD_SIZE` check followed by `ThrowNotFound(index)` is too long and stays split. In `ForEachStakeRecord`, the `for` loop has no braces, so its body stays on its own line. Only the inner `if (!fn(...)) return;` and the earlier `if (n == 0) return;` collapse. The lambda in `Rewrite` has the same pattern: the flush guard joins, but the surrounding braced `if` keeps its block. None of this changes control flow. A braceless `if` means the same thing on one line or two, and I must make sure no statement moves out of or into a body.

The other files follow the same rules. In the appender, `Push`, `Append`, `StartGroup` and `Flush` get the joined guards. The test device and the lookup and progress helpers in the check pass get two-space `public:` and `private:`, and the stakes test fixture gets a two-space `protected:`. The includes in the fixtures and the stakes test get sorted. The long initializer lists and `EXPECT_EQ` message expressions in the tests get rewrapped, and trailing comments get aligned. The string literals in the tests, including the Russian not-found message, must come through byte for byte. The test compares that message exactly, so only the line break around the concatenation may move.

The style itself needs to sit in a shared configuration at the root, so editors and any check pick up the same rules. Probably I should also look for other sources in the project that the pass misses, such as headers or platform files. Otherwise the tree ends up half converted.

As for tests, nothing new about behaviour is needed, since behaviour must not change. The existing suite must still build and pass unchanged in meaning. That includes the cache test in `ReadWriteFromBothEndsAndTheCacheFollowsWrites`, the partial-record test, and the `writeCalls` bound in the bulk-append test. A formatting check that fails when the tool would still change a file would keep the tree from drifting back.